Today at most four alerts can be up at once, and any alert past that is only logged. A peer can send messages nobody asked for, each raising an alert, and those can fill the bound. Once that happens, alerts the user actually needs are silently dropped: the start screen's retry alert and the final result of a payment. The user can then be left without a way forward or without knowing whether a payment went through. Alerts from the user's own actions should always show, unless the same alert is already up. Unasked alerts should fold into a single alert that shows the latest title and message and how many arrived, so one tap clears them all.

Right now `admitsAlert` turns an alert away for two reasons. One is that an alert the same as it is already up. The other is that `m_alerts.size()` has reached `MaxAlerts`. It logs which reason applied, and `pushAlert` just appends. The bound exists to stop a peer's unasked messages from piling up alerts without limit. But the bound cannot tell those alerts apart from the ones the user is waiting on. Four refusals from the venue are enough to hide the retry alert or the payment outcome. The delegate of a turned-away alert hears nothing, so whatever waits on that alert never moves on.

I could raise the limit, or exempt certain tags, but any count is still a place where a needed alert can be lost. Dropping unasked alerts entirely would hide information from the user. So the better split is by where an alert comes from, not by how many are up. Code that handles what a peer sent unasked turns on a raising-unasked mode for the span of its handling. The setter returns the old value so the caller can restore it. While the mode is on, the first alert shown is admitted without the sameness check, and I record it in `pushAlert` as the unasked alert with a count of 1. Later alerts do not join the stack. Instead `foldUnasked` copies their title onto the one that is up. It sets that alert's message to their message followed by a count line. When their message is empty, it leaves out the newline, so the alert does not start with a blank line. The count saturates at the `size_t` maximum rather than wrapping. With the mode off, only the sameness check remains, and its log line no longer needs a reason variable.

`admitsAlert` now changes state, so it stops being const. `removeAlert` has to notice when the unasked alert goes. When it does, it logs how many alerts were taken away together if there was more than one, then clears the pointer and the count. After that, the next unasked alert starts a fresh group. `resetForTesting` must clear the pointer, the count and the mode, so no test leaks state into the next. The header loses `MaxAlerts` along with its comment and gains accessors for the mode, the unasked alert and its count. The `UIAlertView` comment about turned-away alerts needs rewording. I still need to check which peer-notice paths should set the mode. The path through `forwardNoticeCode` is the likely one.

Anything that referred to `MaxAlerts` has to change, including the start-screen test that filled the stack to the bound. A test should check several things. With several ordinary alerts up, the retry alert still shows on top. When a refusal is raised unasked after other unasked alerts, the folded count reads 2 and the top message is the latest one. One tap on that alert takes the whole group away, brings the retry alert forward and resets the count to 0. The payment tests should add rows where the venue sends several unasked refusals while the code is being scanned, and check that the paid or disconnected result alert still appears.